A mask can be allocated or resized one row wider than a 32-bit integer can index. For example, a width of 0x7FFFFFFF at 8 bits per pixel with height 1 is accepted even though its row length no longer fits an int. Such sizes should be rejected with EOutOfMemory, and the mask should be left as it was.

Today both AllocateBits and Resize compute rowLen with MaskRowLen into a 64-bit value and multiply it by the height. They raise EOutOfMemory only when the total exceeds kMaxBitmapBytes. A very wide, very short mask can pass that test while its single row is longer than INT32_MAX, because the alignment pads it past the limit. The row length is probably kept in an int field (fRowLen) and used in int arithmetic for row offsets, so it would silently overflow. Lowering kMaxBitmapBytes would wrongly reject legitimate tall masks. Widening every row-length use to 64 bits would spread much further than needed. So I add a second condition, rowLen > INT32_MAX, to the same check and keep the same EOutOfMemory message.

The check must stay ahead of fBits.reset() in AllocateBits so that a failed request does not touch the existing mask. In Resize it sits before ZeroedBlock, as the total check already does. The test should allocate 0x7FFFFFFF by 1 at 8 bits per pixel, expect EOutOfMemory, and confirm that the mask is still empty afterwards. The existing negative-size and huge-total cases should still throw as before.